The header comment of the BLAKE3 benchmark says our blake3_file reads the file through a buffer, like `b3sum --no-mmap`. It actually maps the file, like plain `b3sum`. The comment should say which b3sum mode matches ours, so readers interpret the comparison correctly.

The comment describes running our blake3_file in its own process (tolvaren_blake3_file) next to two b3sum runs at one thread. One run is `b3sum --num-threads 1`, which maps the file. The other is `b3sum --num-threads 1 --no-mmap`, which reads through a buffer. The comment currently says the buffered run matches ours. That is wrong, because our blake3_file maps the file too. I should still confirm this against blake3_file's source before committing the wording. A reader looking at the numbers would otherwise pair ours with the wrong baseline.

The fix is only to the comment. "As ours does" moves from the `--no-mmap` case to the mapped case, and the remaining lines reflow. The rest of the method stays as written: the faster of the two b3sum runs is still the anchor, posix_spawn and wait4 still start and reap each process, and the median of processor time over kRounds is still what gets compared. No code or test changes, since the measurement itself is untouched.